The run-time estimate test for temperature runs repeats the baseline cost of the plain plan, the no-soak check plus one plain step, as a hand-written sum in nearly every case. The plain case also carries a long descriptive name that other cases then restate through arithmetic. Each expected total is hard to read against the baseline, and any change to the baseline has to be copied into many places. I want the plain plan's total to be a single named quantity that the cases build on, with no change to any expected value, so the table reads as deltas from plain.

The test TempRunEstimate.TotalFollowsTheChamberTheInstrumentsAndTheCapture is a table of cases. Each case has a name, a change applied to a Plain fixture, and an expected total in milliseconds. The fixture is one row at the room's 25 °C with no soak and one step. Its total is kNoSoakMs plus kPlainStepMs, where kPlainStepMs is 4000 plus the 256-sample capture time. That sum is written out by hand in the plain case and again in most of the others, where it sits in front of some extra delta: 3000 for the doubled step delay, 1000 + 1000 + 100 for the unanswered supply line, 40 + 500 for a kept-on calibrator, and so on. Because the base term gets spelled out each time, it drowns the part that matters, and several cases get wrapped across three lines.

I plan to add a constant next to the others at the top of the file, with a comment describing the plain plan: one row at the room's 25 °C, no soak, one step. Its value is kNoSoakMs + kPlainStepMs. Every case whose expected total starts with exactly that pair then uses the new constant plus its delta. The three ramp cases change the same way. Row 2 ramping becomes the ramp time plus twice the constant. It is already twice kNoSoakMs + kPlainStepMs, so the value stays the same. Once the long description lives in the comment, the plain case's name can shrink to just "plain".

The edge cases are the ones that do not fit this pattern, and I must not force them. The soak cases use 20 minutes plus 1000 plus kPlainStepMs. The trailing 1000 there is the soak's last check, not the no-soak check, so it stays written out. The data-rate-below-limit case and the 1024-sample case swap out the capture part of the step, so they keep kNoSoakMs + 4000 plus their own capture time. The no-capture Brymen case is kNoSoakMs + 4 * 4000 and stays as it is. The rate-above-limit case is the plain total, because the rate is clamped, so using the new constant there actually states the intent better.

There is also a small cleanup. The local alias Change for std::function<void(Plain&)> is used only in the struct's field. I can inline the type on the Apply field and drop the alias. That is one less name to track and it changes no behaviour.

Nothing outside this test should need to change. The constants live in the test file, and the estimate code under test is untouched. Floating-point sums are reassociated in a few places, for example a + (b + c) in place of a + b + c. The values are integer milliseconds plus one fraction from the capture time, so the results should match exactly or within whatever comparison the test loop already uses. It is probably worth a quick check that the loop compares with a tolerance rather than exact equality. Either way the grouping is still left-to-right wherever the constant comes first.

The test should still pin down every case's expected total exactly as before. Each case keeps its delta visible against the plain baseline. The cases that really change the base, the soak check, the capture length and the attempt count, keep their explicit arithmetic, so a regression in any single component still shows up in a case of its own.